When a record change ends in doubt, the records page tells the person one result and then stops. A later record list can show something different: a delete it called "still there" is now gone, or a remark it called "not changed" has changed. The person never hears about this. The page should say so once, by record name, so they are not left believing something false.

Right now the records page's reply owner handles only these outcomes: Malformed record changes, Settled or CheckLost (through showFinding, when records are present), time-outs and late replies. The protocol side is gaining a new outcome, ReplyOutcome::Corrected. It can arrive after a request's final word, while the link holds, and its `finding.text` names what the instrument now shows. The records page ignores it today.

I'll add showCorrection. It puts the text in lab_status and raises a warning dialog titled with LastWords::title(). I won't refetch or edit rows, because the table already holds the list that revealed the mismatch. It doesn't depend on records being set, since the correction comes from a list that has already arrived.

Other places need the same treatment. RunCommandReplies and SystemSet2's clear-all should warn in the same way. UpDownLoadAssist should just list the new case. The tests should check four things. A delete checked as still there, then answered done, is told once as gone, and a remark checked as not changed, then answered done, is told once as changed. A refresh that still lists the record is told it is still there. A success repeated during the check must not override the check's list.